The Direct3D back end opens its overlay archives by path on its own. It does not find them the way the rest of the game does (bare name, program folder, media folders), so overlays can fail to load from an install where everything else works. It should find them the same way.

Today the header offers two entry points. OpenDataArchive opens an archive by bare name and leaves it open, failing through the "Insert Korvane CD" path. DataArchiveExists only reports whether the archive can be found and leaves nothing open. Neither gives back the path that won. Code that has to hand a path to its own reader, like the Direct3D overlays, probably falls back to the bare name and misses archives in the program folder or on media. I'll add a function that returns the path OpenDataArchive would pick.

The search has to run while some other archive may already be open. So I'll wrap it in ArchivePushState/ArchivePopState, and the previously open archive comes back afterwards. If the push fails, or no candidate opens, the function returns the bare name unchanged, and a null name counts as empty.

The candidates must follow the same order as TryOpenDataArchive: bare, then PlatformProgramFolder, then each MediaFolders entry. That ordering needs checking so the two can't drift apart. Tests should pin four things: the winning path when the archive sits only in a media folder, the bare name when it exists nowhere, an already-open archive surviving the call, and the bare name if ArchivePushState fails. Afterwards, the Direct3D back end's overlay loading needs a look to make it use the new function.